When the product is installed on another volume (D:) while the updater's work folder and its copies of the records stay on C:, a self-update of the updater can be given up after the records have already been changed. That happens when the batch file cannot start or when the product's record cannot take the new version. The records must then go back exactly as they were, with nothing left behind. Otherwise the records may name an updater that never arrived, or leftovers may block the next run. The next run must be offered the new updater again and install it. This needs an end-to-end check.

Today the self-update end-to-end tests run with the product on the same drive as the work folder. The nearby test ARecordThatCannotTakeTheVersionKeepsTheOldUpdater covers a give-up on one drive only. When the product sits on D:, putting a record back from its copy on C: is a move or copy across volumes, not a rename within one. Whatever the restore path does, it has to work there too, and it must not leave a half-written file such as the ".korva-part" next to the product's record. I want a whole-program test that sets this layout up and drives the failures through the real notice.

I add a fixture that derives from UpdateSelfTest and only sets productDrive_ to 'D'. Everything else comes from the existing helpers: PublishUpdater, InstallStub, RunThroughNotice, WaitForRunsOf, VersionIn and UpdatePosts. I prefer this to copying the base fixture, and to turning the single-drive test into a parameterised one. The single-drive case stays as it is, and the new case reads as its own scenario. The lower-level FinishSelfUpdate tests for a product on another drive cover the restore itself. This test adds what they cannot show: the next run is offered the new updater and actually installs it, and the statistics posts come out right.

To make the restore meaningful, all three records must exist and the run must change each one. So I write the updater's update.json with version "1" and channel "beta", and channel.json with channel "old" and a "keep" flag. Before any run I take a snapshot of the update folder tree and of the product's record. A shared check then asserts four things after a give-up. The tree and the product record equal the snapshots. The updateupdate version is still kInstalledUpdaterVersion. No ".korva-part" file remains. And update.bat, update_update, update_kept and update_update.7z are gone from the work folder. The log must also hold no "fail to put back", because a restore that silently gave up on one record would otherwise pass if the bytes happened to match.

The first give-up points WIN32_CMDBAT at a nonexistent path, so the batch file cannot start. I expect the log line "update.bat, lastError: 2, the updater is not replaced ." and the stub korva.exe to be run once. For the second give-up I open the product's record on D: with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, and keep it open through the run. The updater's record is written first, so this forces the case where it has already changed and must go back. I expect "fail to write the new updater version into" in the log and korva.exe run a second time.

Running both failures in one test also pins down that a give-up leaves nothing that spoils a later attempt. The third run starts the updater normally. The launcher must run once and update.bat must vanish within the window timeout. The version checks for korva_update must read "1", "1", "1", "2", and updateupdate must read "2". update.exe must end with the marker, and ucrtbase.dll must hold the new runtime. channel.json must now carry "beta" and still keep its "keep" flag.

Last, the statistics. Exactly three posts are expected. The two given-up runs each report code 3 with "更新文件解压失败", and the final run reports 0 with "更新成功". Both given-up runs also show the notice text "Update更新失败, 您可前往官网下载最新安装包", which I answer with ButtonYes.